The command-line tool has no way to draw a program's pages off-screen and write the result out. We want a "render" command (options for page, mode and output folder), so pages can be checked or compared without opening the program. For that, the pixels of an off-screen canvas must be readable.

Today Canvas creates a 32-bit DIB section, selects it into a memory DC, and offers only blits: CopyTo onto another HDC and CopyFrom from another canvas. CreateDIBSection hands back a pointer to the bitmap memory, but the constructor throws it away, so nothing can read pixels back. The new render command needs those pixels to write images. I will keep that pointer as bits_, set only when both the DC and the bitmap exist. Release clears it, and the move constructor and move assignment hand it over like the other members. It is not owned separately, because bitmap_ frees the memory.

Pixels() returns an empty vector when there is no bitmap. Otherwise it calls GdiFlush first, because GDI may still be holding queued drawing. It then copies width_ times height_ words, sized with size_t so the product cannot overflow int, and masks off the top byte so callers get clean 0x00RRGGBB. The header comment says rows run from the top. Whether that holds depends on the construction code setting a negative height in the bitmap header, which I should confirm. Tests should check row order, the masking, and an empty result from a moved-from canvas.